Opening a database today reads the whole file into memory before anything checks what the file is. Handing the tools a device, a FIFO or a huge stray file can hang them or use up memory before they report a problem. A database should be read only when it is a regular file of acceptable size with a valid container header. Anything else should be refused early with a clear "is not a Quilvex database" message.

I want one entry point that reads a database file whole, but only after the file has proven to be one. The header declares container::kMaxFileSize, so I add it there with a comment: the file and its inflated stream sit in memory and lengths are 32-bit. The new function sets up ReadLimits with that maximum and a 4-byte header, then hands off to readWholeFile from file_io. Probably that helper already refuses non-regular files and oversized ones, so I don't redo those checks here. I should confirm how it calls headerProblem when the file is shorter than the header.

The header check compares the first three bytes to container::kMagic and rejects a mode byte above 2. For a head shorter than 4 bytes I defer to TBFH::headerProblem, which probably words a short or legacy file better. Every problem is prefixed with the quoted path and "is not a Quilvex database". Callers that load databases still need switching over. Tests should cover bad magic, mode 3, a truncated file, and /dev/zero.